The face guide sheet shows three illustrated do's and don'ts side by side, each at a fixed 200-pixel height. When a caption needs more room, because of longer translations, a narrow sheet or larger text, it gets clipped instead of the items growing to fit. The sheet's items, and the collection holding them, should be as tall as the longest caption needs at the current width, and never shorter than today. They should keep fitting whenever the sheet is resized. The confirmation button's label should wrap rather than clip.

Today the controller builds itself from a nib and fetches sheetView, collectionView, lbTitle and btnOk through outlet lookups. It acts as the collection's DataSource and Delegate, so numberOfItems, cellForItem and sizeForItem are what size each item, always at itemHeight. Nothing measures the caption, so a long one is cut off. Other screens, such as the photograph review, are moving to generated Ui classes and to collections that take their items directly. I want the face guide to follow the same pattern: inherit Ui::EKYCGuideFaceViewController, call setupUi and applyViewProperties, and drop the data-source overrides and the hand-declared widget pointers.

With the items added once in viewDidLoad, I can measure them. A private fitItems computes the column width from itemWidth of the sheet's contentsRect, which the collection spans even before it shows anything. For each item whose layout has height-for-width, it takes the largest totalHeightForWidth, floored at itemHeight. It stores that height and fixes the collection's height to that plus sectionInsets top and bottom. The item-size callback reads the stored value, and a public fittedItemHeight accessor exposes it. I call fitItems from resizeEvent too, but only once hasViewModel and isViewLoaded hold, because a resize can arrive before the items exist. Items without a height-for-width layout simply don't count toward the height, though they take the same stored height as the rest.

Alongside this, the button gets wrapping text, and the content width is capped at the readable width. Tests should pin down a few things: fittedItemHeight never drops below itemHeight, it grows when a caption is long or the sheet is narrowed, and the collection's fixed height equals the insets plus that height after a resize.